A list download running on a worker keeps its own cancel flag next to the base class's stop request, so one "stop" is tracked in two places that can drift apart. The download should be cancelled through the one stop request every worker already has.

Today ListDownloadRun overrides RequestStopAtSafePoint to set its private m_cancel and then call RequestStop, and Run hands &m_cancel to HttpDownloadList as the flag to watch. The destructor calls RequestStopAtSafePoint before Join. The trouble is that the base class already keeps m_stopRequested, which StopRequested reads. A stop that reaches the base by any other route, for example RequestStop on its own or a program-wide stop, probably never sets m_cancel, so the blocking download keeps running. I want to give the base a const accessor, StopFlag, that returns a reference to m_stopRequested. Then HttpDownloadList watches the same atomic that every stop path sets.

That lets me drop m_cancel and the override from the class declaration. The destructor then calls RequestStop directly before Join. I still need to check that the base's own RequestStopAtSafePoint and RequestStop both set m_stopRequested, and that HttpDownloadList accepts a pointer to a const atomic. A test should stop the run only through the base path and check that the download returns early and Join finishes.